Some source files do not match the project's formatting rules. Long lines run past the column limit, and trailing comments sit in columns that disagree with their neighbours. The tree should be brought to one consistent format so the formatter reports no differences and reviews show only real changes.

In this test helper class, the scripted-dialog fake, the trailing comments on prompts, fileDialogStarts and unexpected are padded out to a wider column than the formatter aligns them to. The fix is plain whitespace. In the prompts/fileDialogStarts group I pull the comments in so they sit one space after the longest declaration. The comment after unexpected is on its own line, so it moves to a single space after the semicolon. Nothing else in the class changes, and neither does behaviour: riskDetails, propertiesShown, meanwhile and the rest stay as they are.

I run the formatter over the whole tree rather than hand-editing this one file. That way the same rule covers the other places that drift. Long QCOMPARE calls, the TreeFileNames and TreeFiles initialisers and overlong expressions get wrapped, with binary operators kept at the end of the line, and the comment columns in the HTTP test server get realigned. Since none of this touches semantics, the test I need is that everything still builds, the existing suites still pass, and a second formatter run reports nothing to change.